Several places in the platform code open files with std::ifstream and each slurps the contents in its own way: the INI line reader, command-file startup, and the process-name lookup in KillByName. Whole-file reads should go through one shared routine, so that all of them behave consistently on missing or unreadable files.

ReadLines currently opens the path as a binary ifstream, returns nullopt if the stream is bad, and builds the text with istreambuf_iterator. It then splits that text into lines itself. Other files do similar reads with their own stream handling. StartCommandFile uses getline, and KillByName reads /proc's comm file with getline and never checks for failure. I am moving ReadLines onto the shared whole-file reader that those call sites are also adopting. That lets me drop the fstream and iterator includes here and include the shared header instead.

The result is an optional string. A failed read still maps to nullopt. Binding a const reference to the contained value avoids a copy, and the splitting loop stays untouched. One thing to pin down in tests is that an empty file still yields an empty IniLines rather than nullopt. I need to check how the shared reader treats a zero-length file. Tests should also cover a missing path returning nullopt, and CRLF or trailing-newline content splitting exactly as it does now.